The login dialog is still an empty placeholder. When a session headed for a Zek URL reaches PTT's logon page with automatic logon off, or after the stored password was refused, nothing asks the user for the account. The user is stuck at the logon screen. We need a real login dialog for the right tab that logs that session on, remembers the account and answers PTT's post-logon questions.

Right now frmLogin is a bare QDialog. It stores the AppContext and has an empty initialize(), so it shows nothing and sends nothing. The session tabs already emit LoginRequested with a tab index, and the main form opens the dialog for it. Because the dialog has no index of its own, the tab is passed through setProperty("ItemIndex"), which is untyped. frmAutoLogin has the same kind of placeholder. Both dialogs edit account and password, so I'll derive both from a shared LoginDialogBase that takes the context. Each one overrides initialize(), checkValues() and confirm(), instead of duplicating the fields in each.

frmLogin also needs a typed ItemIndex()/setItemIndex(), where 0 or less means the current tab, and the main form calls it instead of setting the property. Q_OBJECT goes on both dialogs. The main form should skip the request when the dialog is already visible, so a second logon page doesn't open a nested modal. Tests should check that OK logs the chosen tab on with what was typed and stores the account.